On every meter tick the level bars that moved are repainted through the normal widget update path. Each tick therefore schedules paint events for those bars, and possibly for what lies under them, even when only a thin slice of a gradient fill has changed. With sixteen channels updating continuously this is wasted work on the GUI thread. I want moving meters to reach the screen without widget repaints wherever that gives the same pixels a full repaint would. Where it cannot, for example when something covers a bar, they should fall back to an ordinary repaint. The existing per-bar repaint behaviour should stay available and testable.

Today `LevelBar::setLevel` rounds the level to a pixel width. If that width changes, it calls `update()` on a rectangle from x 0 to one pixel past the larger of the old and new widths, clipped to the bar's width. `showLevels` in the main contain view calls the top and bottom setters for every strip and ORs the results together. Each moved bar then costs a paint event later. The bar already keeps composed layers (`base_`, `behind_`, `layersValid_`, `composeFrame`/`compose`), so it can produce the exact pixels for any span without going through the paint system.

My plan is to give `setLevel` an optional `QRegion*`. When the caller passes one, the bar tries to write its damaged span straight into the window's backing store and adds the window-space rectangle to the region. `showLevels` collects all such rectangles so they can be flushed to the screen together once the loop ends. A mode switch on the container decides whether to pass the region. Direct painting is the default, and setting the switch to false restores the old path, which keeps the existing repaint-targeting test meaningful.

Writing straight into the window is only correct under narrow conditions, and the bar has to check them each time. The layers must be valid and the bar visible with updates enabled. The window must be exposed and opaque, because a translucent store clears what it paints. Nothing may cover or clip the damaged rectangle, so the damage minus `visibleRegion()` must be empty. The device pixel ratio must be an integer that matches the bar's layers. The store's device must be a QImage in one of the 32-bit RGB formats, it must not be mid-paint, and it must be large enough to hold the target after a resize. If any check fails, the bar falls back to `update(damage)` and reports nothing.

The tests need to pin this down. Here I set the old mode explicitly in the existing repaint test. I also add one that runs the default mode. It checks that a rising tick and a falling tick cause no widget paint events at all, that the moved bar's `drawnWidth` grows on the rise, and that for several bars the window grabbed from the screen matches `grab()` of the whole panel. The grab itself paints, so I drain the repaint log after each comparison but the last. The bar-level tests cover the exact rectangles reported, borders, resizes and the fallbacks.